In both Rehab Notes entry windows, the newer one and the older one, there is no keyboard way to press Save. Staff who are typing a note in the Initial Evaluation box have to reach for the mouse to save it. Alt+S should press Save in either window, from inside the text box, and do exactly what clicking Save does. In the newer window that means the note is stored and the window closes. In the older window it means the same management-code check runs first. This matters for keyboard-driven clinicians entering many notes.

Both windows share the RehabNotesForm base, and that base builds cmdSave through pictureButton with the plain caption "Save". A button with no mnemonic gets no Alt shortcut, so Alt+S while focus is in txtInitial does nothing. The simplest fix is to give the caption an ampersand, "&Save". Qt then turns the S into an Alt mnemonic that clicks the button, and because the change sits in the shared constructor, both frmRehabNotes and frmRehabNotes_Qorin pick it up. I prefer this to a hand-made QShortcut or a keyPressEvent override. A mnemonic goes through the button's own click path, so each window's existing Save logic runs unchanged, including the older window's refusal of a blank management code. It also underlines the letter, so users can discover it. I still need to check that nothing else in either window already claims Alt+S. I also need to check that anything comparing the button's text to "Save" exactly gets updated.

The test should drive both windows the same way, by table. For each window I open the form and load laurel(), then show it and wait until it is active, because mnemonics only fire in an active window. Next I focus txtInitial, type "Gait training.", and send Alt+S to the text box. The shortcut clicks the button asynchronously, so I wait until the form reports saved() or a message box text appears, with a 1000 ms limit.

For the newer window, I expect no messages, saved() true, and InitialEvaluation stored as the typed text. For the older window, I script an OK answer and expect exactly "Can't Save Blank Management!." as the only message. I also expect saved() false and the stored InitialEvaluation unchanged from before. Checking the stored value against what was there before, rather than against empty, keeps the older case independent of the newer one that runs before it.